The unpaid-invoice listings for issued invoices and for received invoices each carry their own copy of two things. One is the walk over the cash table that adds up the validated collections or payments of a document up to a date. The other is the few lines that build the report and list its rows from a browse. The copies differ only in the cash kind, the document part and the browse alias, so a fix made in one can easily be missed in the other. Keep one shared version of each, with every listing's totals and output unchanged.

For the issued-invoice listings, `add_collections` seeks the `inc` table in order 3. It uses the invoice number padded to six characters plus a blank as the key and walks the matching `NRFAC`+`TIPFACT` records. It skips deleted rows, rows whose `TIPIP` is not "I" and rows whose `STARE` lacks a 'V'. Rows dated up to the cut-off date add `SUMAREV` to the total, `SUMAVAL` to `paid_cur` and `SUMAFAC` to `paid`; later rows go to `paid_later`. The received-invoice file has `add_payments`, which does exactly this for `TIPIP` "P" with the document's part letter in place of the blank. Both files also wrap `unpaid::report` and `rowrep::list_rows` the same way. The issued side does it inline twice, while the received side has a local `print` that differs only in the browse alias.

I want a single `add_cash` in the shared unpaid module that takes the number, the part letter and the cash kind. Then `collect` here calls it with ' ' and "I", and the receipt code calls it with its part and "P". I also want a shared `print` taking the labels, options, code, title, heading, browse alias, the collect function and the rebuild flag. Passing `collect` as a `std::function<std::vector<rowrep::Row>(const Options&, bool)>` fits, because the local `collect(const unpaid::Options&, bool)` already has that shape. The other choice is a template or keeping per-file lambdas, but a `std::function` keeps the declaration in the header simple, and the header then needs `<functional>`.

Edge cases come down to keeping behaviour identical. The old code tested the 'V' with `has(...)`; the shared one uses `find('V') != npos`, which is probably the same test, but I should confirm what `has` does. The key for an invoice must still end in a blank, so the part argument is ' ', not an empty string. The rebuild flag must stay tied to the same condition in each listing: a non-empty date for `FAC_PRNEINC` and not quick for `FAC_PRSCAD`. The alias stays "fac" on this side and "tran" on the other. The shared `print` captures `collect` by reference inside the lambda it hands to `list_rows`. That only holds if `list_rows` calls it before returning, which I should check.

Once both call sites use the shared pieces, this file drops `add_collections` and its inline report construction. The receipt file drops `add_payments` and its local `print`. The `date`, `num` and `text_of` helpers are then used inside the unpaid module through their `rowrep` and `ref::detail` names. The `unpaid::print` call here also needs `labels()` passed explicitly.

A test should run each listing, issued and received, both rebuilt at a date and from stored amounts, over fixtures with validated and unvalidated cash rows, deleted rows, rows on both sides of the cut-off date, and rows of the other cash kind under the same number. It should show that the totals, `paid`, `paid_cur` and `paid_later` match what the separate routines produced, and that collections never leak into payments or the reverse.